The Statistics benchmark times every load in a process that has already done other loads, so it leaves out what a user meets when the application opens straight on the Statistics page. That cold first load may well be the slowest one a user sees, and no budget covers it. I want the benchmark to also measure the first load of a fresh process for each period: the time to the first card, to all cards, and to each card one by one. Its results should sit beside the other figures, under the same budgets, with all time needing every card under a second in every process.

Today the benchmark runs several loads through the store in one process. There are timed loads per period, a cached snapshot shown, and switches between periods. In storeRun a connection to snapshotChanged records when the first card appears and when all cards are done, and a 10-ms heartbeat measures the longest stall. Every load after the first runs with warm state: the database is already opened, its schema checked, its pages cached, and code and Qt machinery paged in. That is what makes the numbers steady, but it also means the cost of a cold start is averaged away or never measured. A user who opens the application on the Statistics page pays that cost, so the budget of 200 ms to the first card and 1 s to all cards for all time should hold there too.

A cold start cannot be produced reliably inside one process, so each measurement needs a process of its own. The simplest way is for the program to start itself again. I'll give it a --first-load <period> argument, checked right after the QApplication exists and before the parent does any work of its own. The child opens the service only to find the newest run and fix the ManualClock, performs one storeRun, and prints its figures on a single line on stdout. I considered a separate executable, but that would duplicate the setup and the fixture handling, and reusing storeRun keeps the child's measurement identical to the warm ones. The parent runs the child through QProcess with applicationFilePath, forwards stderr so errors stay visible, and reads the line back with an istringstream. The child gets KORVANE_BENCH_DB from the inherited environment, so it needs nothing more passed to it.

Knowing only first and all cards does not say which query holds up a slow first load. So storeRun should also record when each card first appears in the snapshot. I'll keep a fixed table of card names, each with a predicate on InsightsSnapshot's optional members: summary, activity, exitCodes, programs and so on through newTools, twelve in all, in the order a load starts them. On every snapshotChanged I'll take the snapshot once, use it for the dashboard content, and stamp each card not yet seen whose member is now set. Figures gets an array of per-card vectors, which the warm runs fill too at no cost.

There are edge cases. The snapshot can be empty, so I check it before calling the predicate. A card that never appears keeps -1. A child that times out after 120 s or exits nonzero is reported and skipped rather than aborting the benchmark, so the medians then come from fewer processes. An unknown period name makes the child return 2 with a message. The child's output has to stay a single line, because the parent parses it by position: first card, all cards, then the twelve cards in table order.

The report adds a section after the switches. It gives, for last90Days, year and allTime, the median first card, the median all cards and the slowest all cards over `runs` processes, followed by a line with each card's median. It then restates the budgets, including that all time must finish under 1000 ms in every process, which is why the slowest value is printed. The header comment has to describe the new measurement and extend the all-time budget to the first load of a fresh process.

This is a benchmark, not a test, so what matters is that the child and the parent agree on the line's format and that the card order stays fixed. Running it with a few runs should show the cold figures above the warm ones, and the per-card line should point to whichever card's query dominates the first paint.